The team statistics panel and the team ranking still feel unfinished. The statistics panel opens with no title and no guidance, so a user cannot tell what to do first. Its detail also says "Picked 1 times" when a team was picked once. The ranking lists only rank and team, so a reader cannot see how a team's points ratio compares with its win-loss record. Wanted: the panel opens under the caption "Team Statistics" with a visible hint to choose a team. A single pick reads "Picked 1 time". The ranking gains a record column giving wins, losses and ties.

Today the team ranking grid has two columns, "Rank" and "Team", with widths of 800 and 1900. Teams are ordered by points scored over points allowed. That order is useful, but it hides how each team has actually done. A team with the best ratio can have a worse win-loss record than several teams below it. Tennessee sits first at 5-3-0 while New England is sixth at 6-1-0. Without the record beside it, the ranking looks wrong to anyone who knows the standings.

I want a third column, "Record", formatted as wins-losses-ties with the ties always written, even when they are zero ("5-2-0"). The record should come from the same scored games that feed the points ratio. The totals in the expected dump are seven or eight games per team, which fits only counting games whose scores are entered by the reference date. Unplayed later weeks must contribute nothing. The ranking order itself must not change: the expectation keeps every team in its existing position, with only the new column appended. The new column gets a width of 900, so the test should pin columnWidth(2) as well as the two existing widths.

The team statistics panel needs two small fixes. First, on open it should show a heading whose caption is "Team Statistics" and make it visible. It should also show a visible hint whose text includes "Choose a team", since until a team is chosen the detail area is empty and gives no clue. I will check the hint by substring rather than exact text, so the wording can be polished without breaking the test.

Second, the picked line is built from three captions: pickedHeading, pickedCount and timesCaption. The third probably reads "times" regardless of the count. The right fix is to make timesCaption depend on the count, singular for exactly one and plural otherwise. Rewriting the count into a single string would be the other option, but keeping three separate captions leaves the layout alone.

The test for this writes a pick table for "admin" with a single entry set to 1 and then shows team 18. The index pairing in the pick table versus showTeam is not obviously one-to-one, so I need to confirm the mapping before trusting the expectation. The mapping looks offset by one, but I should verify that the entry I set is really counted for that team in that week. The assertion joins the three captions with spaces and expects exactly "Picked 1 time". That guards both the singular form and the ordering of the parts. Zero and several picks should keep "times", and the existing Giants detail test should still cover the plural path.

Beyond the panel code, the ranking model has to carry a record per team alongside its ratio. The grid dump, header and column width setup all need the extra column. Other screens in the same pass are also being adjusted, with new colours and layout details, but those are separate. Here the tests should pin the heading, the hint, the singular wording, the exact three-column ranking dump and the new column width.